The dialog class has two near-identical methods for a tile's width and height in pixels. Each repeats the same control lookup and fallback to the layout box. Fold them into one query that returns both dimensions, so the logic lives in one place and callers such as dimx_tile and dimy_tile stay simple.

Right now pixelWidth and pixelHeight each check whether the tile has a live control. If it does, they return the width or height of its client rect. If not, they fall back to the width or height of pixels() applied to the tile's box. The two bodies differ only in which dimension they pick, so any fix to one has to be copied into the other. I'll replace both with a single pixelSize that returns a CSize. For a live control it uses the client rect's Size(). Otherwise it builds a CSize from the QRect's width() and height(). This keeps the header comment true: width and height in pixels, with image coordinates running to one less.

Other things that have to change: the declaration in the header, and the dimx_tile and dimy_tile builtins, which will read .cx and .cy. Any other callers of the old methods still need checking. A test should confirm that dimx_tile and dimy_tile return the same values as before, both for a tile with a created control and for one without.